When a viewer's monitor is deleted under it, the end-to-end test for detached viewers only checks the plain monitor window. It checks that "Cannot update monitor status." shows up somewhere in the viewer's errors. A viewer opened on one of a monitor's counters is never exercised against a real deletion. Nothing ensures the user sees exactly one message box, that the box says the right thing, or that no error box comes with it. The counter window should say that the selected monitor no longer exists, since that is what the service answered.

Today the deletion case in the DetachedViewers test opens one Monitor viewer on `monitor`. It waits for the window title, deletes the monitor through the probe, and expects exit code 0. It then looks for "Cannot update monitor status." anywhere in `Errors()`. That is too loose. It would still pass if the window put up two boxes, or if an error box also appeared. It also never runs a counter viewer, where the wording differs. In the window-level tests, the counter poll's refusal by the service is the one case that becomes "The selected monitor no longer exists.", while a drop or late answer stays "Cannot update monitor status.". A real deletion makes the service refuse, so a detached counter viewer should show the "gone" text.

I'll turn the block into a loop over pairs of target and expected text. The first pair is the existing monitor target. The second targets a fresh counter monitor, "Counted alone", with `CounterId` set to `cpu`. I'll build that target in an immediately invoked lambda so the array stays const. The counter viewer needs its own monitor because the first case deletes `monitor`, and `target.ObjectId` tells the probe which one to delete. The wait string becomes the generic prefix `showing "`, since the titles differ. That needs `<utility>` for `std::pair`.

The assertions should pin the whole line, including the "korvac: Message: " prefix and the trailing newline. Exactly one occurrence of "korvac: Message: " must appear, and no "korvac: Error: " at all. Exit code 0 stays the same. I'll stream `Errors()` on each failure except the probe's deletion, including the initial wait, so a failure shows what the viewer said.